The engine tests build their nets with a lot of repetitive, hand-written wiring. A transition, its input arc and its output arc each get their own call, and infinite-server exponential options are spelled out field by field. This makes the nets hard to read and the fixtures drift apart from one another. The ordering test in the event-step file also checks what the next-event walk test already covers, but with a separate hand-built net. The goal is for each transition to be declared in one place, and for the ordering checks to sit together in a single test.

In the `ties` fixture, several transitions are built by hand with `n.transition` followed by `linkPlaceToTransition` or `linkTransitionToPlace`. That is because `step` always adds both an input arc and an output arc. The time-guarded "i" and "g" have only an input. "e" has only an output, and "f" has only an input. The exponential "h" spells out `.infinite = true, .kind = Opt::Kind::exponential, .delay = 1.0` field by field. The same pattern shows up in the harness's `dying` and `mm1` and in other test files. The root cause is that the helpers are slightly too narrow: `step` cannot leave out an arc, and `exponential` cannot mark a transition as an infinite server.

I'll widen both helpers rather than add new ones. `step` will skip an arc when the place pointer is null. `Options::exponential` will take a defaulted `infinite` flag. A `using Opt` alias at harness level will make the short name available everywhere. I prefer this to separate `source` or `sink` helpers because a single call with explicit nulls reads like a row in a table of the net. All existing calls of `step` still pass two places, so their behaviour doesn't change. In `ties` the arcs and weights stay the same: weight 1, the same places and the same ids. Even the order of the link calls within a transition stays the same. So the engine sees the same calls, but it's worth checking that the walk comparison still passes.

The ordering test deserves a separate note. `EarliestTimeFirstThenHighestPriorityThenAllInNameOrder` in the event-step file checks `next()` and `next(true)` on its own four-transition net. The next-event test already runs `Walking` over nets with priorities, with both `walk` false and true, and checks only `next()`. I'll fold the `next(true)` check into that test. Each net will carry a third expectation listing every transition's event in name order. Then the standalone test can go.

Here is what `next(true)` should return for each net. In the first, every transition sits at `last`, so I expect "x y z" with z at priority -1 included. In the second, y is past `last`, and I expect "y z". In the third, w, x, y and z all have pending events, so I expect "w x y z". That means the full list includes events past `last` and events at negative priority, unlike `next()`. I'm inferring this from the removed test, where "late" appeared alongside earlier events. I should confirm it against `Sim::next`. I'll build the `Walking` once per case so that both calls see the same state. I'll also rename the test so its name says it covers earliest-first ordering, priority, name order and the rule at the last time.

The other fixtures only collapse onto these helpers, and their behaviour stays the same. In the token-game file, two tests that each fork a peer get merged. That is unrelated tidying in the same spirit.